When a user abandons a run that is still loading, the line reader keeps reading every large data file to the end. This happens on the loading thread and on the helper threads that load tables in parallel, so the cancel only takes effect after all the I/O is done. An abandoned load should stop at the next buffer on every thread that load started. Reads made outside that load must still see whole files. This matters most for multi-megabyte runs, where stopping a load is slow today.

Today `CLineReader::Fill` moves the unread tail to the front of the buffer and then calls `::read` in a loop while the buffer has room and `m_remaining` is above zero. Nothing in that loop asks whether anyone still wants the data, so a cancelled load reads each file to its end. I plan a check at the top of each refill: if the current load's cancel flag is set, I set `m_remaining` to zero. Lines already in the buffer are still handed out, and after that `Next` reports the end. Because of that buffer, a file whose reader was already running gives more than zero lines but fewer than all of them. A reader that opens after the flag is set gives none.

I could pass a flag into every reader, but the readers are created deep inside the table loaders, so threading a parameter through them is intrusive. A scoped flag that the loading code installs, and that `Fill` queries, keeps the reader's interface as it is. It has to reach the helper threads that `RunTasks` starts, so that work probably needs to capture the scope and reinstall it in each worker. I still need to check that. The scope must also go away when it ends, so later loads are not affected.

The test writes a file of 400000 short lines, several buffers' worth, and counts lines in three tasks inside the scope. The first task runs on this thread and sets the flag after its first line, so its count must be above zero and below 400000. The other two run through `RunTasks` after that and must read zero lines. Outside the scope, `Cancelled()` must be false and the whole file must read back.